The memory and frame benchmarks each carry their own copy of the code that builds a throwaway per-process folder tree (home, data, common) and points the game's environment at it. The copies are already drifting, for example in their prefixes and formatting. One shared piece of bench support should do this, so every benchmark isolates the game's folders the same way.

Today main() builds a root under the temp directory, named from a prefix such as "brasquel-memory-bench-" plus the pid. It creates home, data and common beneath it, and sets HOME, XDG_DATA_HOME and OSKEL_COMMON_DATA_DIR to those paths, overwriting any earlier values. ALSOFT_DRIVERS is set to "null" only if it is not already set. The frame benchmark has the same block with a different prefix. I'll move this into a makeGameFolders(prefix) helper in a new bench/BenchProcess.h that returns the root, and include that header where BenchFigures.h is included now. I'd rather have one helper than keep copying the block, because later fixes, such as to the environment handling, then land in one place. Whatever these files still need from BenchFigures.h probably has to come through the new header. That needs a look, and so does the third benchmark's include.

The helper has to keep the exact semantics. The first three variables are overwritten, while ALSOFT_DRIVERS is left alone if set, so a user can still choose a real audio driver. The pid suffix must stay, because the benchmarks launch themselves as child processes through /proc/self/exe. A test should check that the returned root carries the prefix and pid, that all three folders exist, that the three variables point into them, and that an existing ALSOFT_DRIVERS is not changed.